When a list is not valid UTF-8 and the system code page is not GBK, its lines are folded as plain bytes. Ignoring case then lowers every ASCII letter, including one that is the second byte of a GBK character. Two different Chinese characters, such as 81 41 and 81 61, can end up as the same key. A list made on a Chinese Windows machine and read elsewhere then matches lines it should keep apart. Case folding should never merge GBK characters. Lines in these lists should still compare byte for byte in every other way.

Today FoldEncodingFor ends at Bytes once the sample is not valid UTF-8 and ansiIsGbk is false. FoldBytes trims and lowers per byte. Trimming is harmless here, because a space or tab is never a GBK second byte and Bytes has no width forms. Lowering is the problem. I want a separate encoding for this case, MaybeGbk, rather than switching to Gbk. Without the code page I cannot know the bytes are GBK, so comparison should stay byte-wise. Only case should follow GBK pairing. So FoldMaybeGbk calls FoldBytes with ignoreCase switched off, then runs LowerGbkInPlace when the rule asks for case. That way trim and width behave exactly as for Bytes. An explicitly named Bytes list keeps folding every letter.

The pairing in LowerGbkInPlace may take a lead with a trail that GBK would reject, such as 81 30. A trail outside 0x40–0xFE, or equal to 0x7F, is neither a letter nor a lead, so the same letters are marked either way. The other code needs the new enum in the switch and a fallback to MaybeGbk in its own Decode. Tests should cover these cases. 81 41 and 81 61 stay apart. A letter after an odd run of leads is untouched, and after an even run it folds. Letters after 0x80 or 0xFF fold. A trailing space after a lead is trimmed. The GBK ideographic space and the width forms stay as they are.